When the disk monitor shuts Exchange down, it leaves a paused Exchange service alone, just as it leaves starting or pausing ones alone. A paused service still holds its databases open, so the shutdown reports that it is done while those databases are still in use. Paused services should be stopped and waited for in the same way as running ones. Services in a pending state (start, continue or pause pending) should still count as running and be left untouched.

Right now StopExchangeService queries the service's status and returns success unless dwCurrentState is kRunning. So a kPaused service never gets the stop control and is never polled. IsExchangeRunning still counts it as running, so ShutdownExchange logs its start and done events without doing anything to it. The existing test confirms this. It loops over kPaused, kStartPending and kPausePending, and for each one it expects no stop requests, an unchanged state and no sleeps. That is wrong for paused, because a paused service keeps its databases open.

The fix is narrow. I widen the early return so that both kRunning and kPaused go on to the Control(kControlStop) call and the existing polling loop. Everything else keeps returning success. I don't want to reverse the condition into "stop anything that isn't stopped". Sending stop to a service that is still starting, continuing or pausing is a different question, and those pending states should stay hands-off. I also update the comment in the function and the header comment to say "running or paused".

The test gets a new name and one more state, kContinuePending. Each service is given a waitHint of 2000 and stopPendingQueries of 1, so the simulator passes through one pending poll before it reaches stopped. I compare against counts taken before each iteration, because sleeps and stop requests build up across the loop. For kPaused the test expects exactly one stop request, a final state of kStopped and exactly one sleep. For the pending states it expects no stop request, no sleep and the original state. The events stay kStarts followed by kDone in every case, and the earlier direct StopExchangeService assertion goes away.